Dragging a section plane's face does not follow the pointer. The plane moves by an amount worked out from pixel distance, zoom and viewport width, with no regard for which way its normal points on screen. So a face can move the wrong way, or move when the drag runs across its normal. The face should track the pointer along its normal's on-screen direction.

Today `drag(dx, dy, size, zoom, int width)` turns a pixel drag into travel along the selected plane's normal. It uses only the model size, zoom and viewport width. Nothing tells it where the normal points on screen, so the sign and the amount can't match what the user sees. I'll have the caller pass `screenPerUnit`: the on-screen pixel vector, in window coordinates with y down, that the face moves for one model unit along its normal. The travel is then the drag projected onto that vector, divided by its squared length: (dx·sx + dy·sy) / (sx² + sy²). That drops the part of the drag that runs across the normal. The zoom and width parameters become redundant, since the caller's projection already accounts for them.

There are two edge cases. First, when the normal points at the eye, the vector is zero, so I return false and don't divide. Second, when the face is edge-on, the vector is tiny, so I clamp the travel to ±`size`. Every call site has to compute this projection, and that still needs a look. The tests should cover several normals and drags. They should check that a drag across the normal moves nothing, that the zero vector moves nothing, that the clamp holds, that `offsets` equals the travel times the plane's direction, and that with no plane selected the return value is false.